The recorder's tests each carry their own small file helpers: reading a whole file into memory, writing a byte array to a path, capturing stderr. In the capture test, the microphone input and the clip that SDL plays are written and read back through inline QFile open/write/read sequences. Copies of the same helpers in several test files drift apart and make each test longer than the behaviour it checks. The tests should use one shared set of helpers for reading and writing test files, so each test reads as what it verifies.

In the capture test, three places handle files by hand. Preparing the file that SDL's disk driver reads as the microphone takes a QFile, an open, a write and a close, followed by reading the path back through input.fileName() for SDL_DISKAUDIOFILEIN. The take lambda in the playback test opens the clip, writes encodeClip(samples) and returns an empty QByteArray on failure. At the end, the speaker file is opened ReadOnly and read with readAll. The take-processing test already has its own contents and writeFile helpers, and the hostile-voice test has its own contents. These copies are being gathered into the shared VoiceSamples.h, which other tests already include, as contents and writeBytes.

With the shared header in place, the capture test includes VoiceSamples.h and uses writeBytes and contents instead of its inline QFile code. It no longer includes recorder/AudioFile.h directly. I expect the shared header to pull that in, since encodeClip is still used, but I need to check that before building. I pass dir.filePath("microphone.raw") twice instead of keeping a QFile just to ask for its name. The lambda becomes a single conditional expression that still returns empty bytes when the write fails, so the !first.isEmpty() checks keep catching a clip that was never written.

One edge case needs attention. The inline read of heard had a QVERIFY on open, and contents returns an empty array on failure, so a missing speaker file now fails in played.contains(first) instead. That failure is still a failure. The old microphone write only required more than zero bytes written, while the writeFile that the shared writeBytes copies also creates parent directories and requires the full size to be written. That is stricter and harmless here. The tests should still confirm that the take ends about a second after the speech and that both clips played show up in the speaker file.